The full-pel motion search is slow for macroblocks near the search window's edges, which includes every macroblock along the picture border. Whenever even one candidate of the fine search square falls outside the allowed window, it drops to scoring candidates one at a time with an early exit, instead of using the fast batched row sums. In constant-bitrate encoding, each macroblock's luma variance is also computed twice: once for motion search and once during activity analysis. Both should run at the fast path's cost, and the chosen vectors, errors and variances must stay exactly the same.

Today `FullPelSearch` builds its table of whole sums with `Sad16Row9`, one row of candidates at a time, only when the whole kSide-by-kSide square around the start lies inside [xlo, xhi] × [ylo, yhi]. Otherwise it falls back to `Sad16` on each spiral position, using the running best as the early-exit limit. Border macroblocks always land in that fallback, and so does any start that sits close to the window's edge. The table path is correct there too, as long as I keep it from reading outside the picture and from ever choosing a candidate the window forbids.

My plan is to take the table path when everything is inside, as now, or when the start itself is inside and the picture is at least 16 + kSide − 1 bytes wide. That width is what one `Sad16Row9` call reads from its first column. For the edge case, each row is summed from a first column `xb`, which is x8 clamped to [0, lastRowStart], so the read stays within the picture's width. I then copy row[x − xb] for allowed columns. This assumes the window lies within the picture, so every allowed x is covered by the row starting at xb; that assumption is worth confirming. Rows above or below the window, and columns outside it, get a sentinel value. I move the coarse table's 0xFFFF to namespace scope so both tables share it, and add a static_assert that it exceeds 256 × 255, the largest possible SAD of a 16×16 block.

The start has to be inside the window because the walk seeds `best` from the centre entry. With a real centre sum, `best` is at most 256 × 255, so a sentinel can never beat it, and an equal sum is not taken either, assuming the walk keeps only strictly smaller sums. The walk over whole sums already decides as the early-exit sums would, so the chosen vector and error should match the fallback exactly. A start outside the window, or a picture too narrow for one row read, still goes candidate by candidate. The comment on that fallback needs updating to say so.

For the variance, `SearchRows` calls `k.MacroblockVariance` for every macroblock. In CBR mode, `ComputeActivities` already forms 8×8 block sums for the same luma and can produce that variance too. I add an enum parameter to `SearchRows`, defaulting to computing the variance so existing callers are unaffected; with the known setting it reads `mb.variance` instead. That only works if the activities run first. In `AnalysePicture` the per-row job currently searches, then predicts and transforms, and only then computes activities. I reorder it so activities come first, before the search and `PredictAndTransform`.

A separate pass would be the simpler alternative, but doing it inside the same row job keeps the work row-local. The risk is that `PredictAndTransform`, or anything else in that job, relies on activities being written afterwards. I still need to check that, and to check that `ComputeActivities` writes `variance` with exactly the value `MacroblockVariance` would produce, including rounding, because mode decisions against kIntraFloor and the stored variance depend on it.

Tests should run the search at every macroblock of small pictures, including corners, with starts near each window edge. They should compare the vector and `bestSad` against the candidate-by-candidate path, and also cover a picture narrower than 16 + kSide − 1. For CBR, the variances written by the activity pass must equal `MacroblockVariance` for progressive and interlaced sequences, and encoded output should be unchanged.